A spin edit that holds a three-digit value such as 100, 200 or 888 does not show the whole number. The up/down buttons leave too little room beside them, so the field cuts the digits off or scrolls them sideways. For every three-digit value, all digits should appear in full, unscrolled, left of the buttons, so the user can read what they are editing. Only the widget's layout should change. A regression test should check the rendered field against the same digits drawn with nothing cutting them off.

Today SpinEditWidget gives the buttons a width of kButtonWidth, 15 at 96 dpi, and calls edit_.setTextMargins(0, 0, kButtonWidth, 0). In resizeEvent a local kFrame of 2 places the buttons inside the edit's frame. QLineEdit also keeps its own padding on both sides of the text area. The frame, that padding and a 15-pixel button together leave less than the 30 pixels that three digits of the 16-pixel Gothic face need in a 41-pixel field. That is why the text clips or scrolls.

Adding right margin alone can't fix this, because the field stays 41 pixels wide. I need to free horizontal space. I'll narrow the buttons to 8 and start the text right at the frame. To do that I'll set negative margins equal to QLineEdit's own padding (kEditPadding, 2): left margin -kEditPadding and right margin kButtonWidth - kEditPadding. The text area then runs from the frame edge to the buttons. I'll move kFrame up to namespace scope and set it to 1 so the buttons use the same frame value, and the button geometry in resizeEvent stays consistent with the text area. Eight pixels is still wide enough for the arrows, probably, though I should look at how they render.

The test draws each value with QPainter in the edit's font, white on green, to get the true ink width. It then grabs the widget and measures the white columns left of up_button()->x(). If the measured span equals the reference span, nothing is clipped. If the last ink column is left of the buttons, nothing is hidden under them. I'll test 100, 200 and 888, which should cover narrow and wide glyphs.